Tests that start a lobby testbed server can only learn the port it listens on. After that, they have no way to talk to it. The server accepts control commands on its standard input, such as "login down" and "hall mute". Tests need to send one of these commands, wait until the server confirms it took effect, and get back the answer: "ok …" or "error …". Without this, tests cannot drive failure scenarios against a live lobby. A server that never answers must not hang the test run, so a missing answer has to come back empty after a bounded time.

Right now the constructor waits up to kStartLimitMs for the server's stdout to become readable. It then wraps the pipe in a FILE with fdopen, reads one line with fgets, and parses the port from "listening <port>". After that it fcloses the stream right away. stdout is gone once the port is known, so no later answer can be read. There is also a second problem: a stdio stream buffers ahead, so whatever the server printed after the first line would be swallowed by that FILE.

My plan is to keep the raw descriptor as stdoutPipe_ and do my own line splitting. ReadLine looks for a newline in a string buffer, unread_. If it finds none, it waits with ReadableWithin and appends whatever read returns. On timeout, EOF or a read error it returns an empty string. This makes every wait bounded, which fgets on a FILE never gave. Leftover bytes stay in unread_, so lines printed in bursts are not lost. The constructor reuses ReadLine for the "listening " line with the same start limit.

Command writes the line plus a newline to stdinPipe_ and treats a short write as failure. It then reads lines until it sees one starting with "ok " or "error ". It skips earlier output, such as the "hall <port>" lines the server prints at start. An empty line means timeout or EOF, and the answer is empty. One edge case: an empty line from the server itself would also end the wait early, but I accept that since the protocol never sends one. Each read is limited to kAnswerLimitMs, one minute. Because the limit applies per read, a steady flow of unrelated lines could stretch the total wait. Stop has to close stdoutPipe_ too and reset it to -1, so repeated calls stay harmless. If the server never gave a port, Stop runs and Command returns empty because stdinPipe_ is below zero. The header needs the new member, the buffer, and the declarations.

A test should start a lobby server and send "login down". It should check that the answer begins with "ok " and that the effect is visible. It should check that a bad command gives "error …". It should also check that Command returns empty after Stop.